The diagnostic text of the shared-memory storage layer is written as literals at each call site, in this file and across its sibling sources. Assertion source locations, function names, assertion messages and log format strings are repeated and drift apart. Some function names no longer match the classes they sit in, and a few messages carry typos. Nothing can be reviewed, corrected or translated in one place. I want all of this text kept in one shared place, so that every component reports through the same definitions. The values passed to every log call and assertion must stay the same.

Today SharedFileBase spells out every diagnostic inline. Open passes "Utils\\Shared\\SharedMemory" and "storage::TSharedFileWinBase::Open" to STORAGE_ASSERT, with messages such as "The segment is open already". load logs "Open shared file %s", "Shared file does not exist (%s)", "Read shared file %s" and "Shared file initialized (%s)". save logs the hash update, the open and the write, plus two error lines. The same source-file string and the same "open already" message also appear in SharedMemoryBase::Open. That is the duplication that drifts.

The drift is already visible. The function name recorded for SharedFileBase::Open still says TSharedFileWinBase, the SharedMemoryBase one says TSharedMemoryWinBase, PageMemoryManager reports "Dettach", and kNotFound reads "is this hive". I won't fix these wording problems one call site at a time, because the next copy would drift again. I'm putting every such string into a header of named constants under messages::shm and including it from each shm source. Shared text such as kSharedMemoryFile and kSegmentOpenAlready then has one definition, used by both segment classes. Whether the stale names and typos get corrected is settled in that one header, not here.

I considered a smaller step: file-local constants like the kSourceFile and kFunction that PageManager and PageMemoryManager already have. Those stay per file, so the shared strings would still be duplicated. So I keep those local names where they exist, but point them at the shared constants. Call sites read the same, and only the definitions move. In PageMemoryManager, kSourceFile and kNotFound change from char arrays to const char* pointers. I still need to check that nothing there takes sizeof of them or relies on their array type. The pointer form also requires the shared constants to be usable in constant expressions, so they need to be defined as inline constexpr in the header, not merely declared.

The main hazard is the format strings. logger::debug and logger::error take printf-style formats, and each call passes path.c_str() or path. Every moved constant has to keep exactly one %s, or the log call reads garbage. The same holds for the snprintf formats in PageManager::checkPrefixes and PageMemoryManager::Attach, which take one int each. Once the format is no longer a literal at the call, the compiler may stop checking it against the arguments. That makes a review of the header's specifiers, and a test, more important. Passing nullptr as the message in the existing asserts stays as it is.

The other shm sources that share the vocabulary change alongside: SharedMemoryBase, PageManager, PageMemoryManager and InitMemAddress. Each one includes the header and replaces its literals. I'll also check the rest of the shm sources, probably including HiveSaveBatch, for inline diagnostic text that belongs in the same header. That keeps the rule of no bare diagnostic strings holding across the layer. The include sits after the existing shm includes, and the header has to be self-contained.

A test should pin down that each format constant carries the specifier its caller supplies. It should also cover the path-bearing debug and error lines in load and save: a missing file with createIfMissing false, and a save whose directory cannot be created, each logging the path twice. For the assertions, opening an already open SharedFileBase or SharedMemoryBase should report the same source-file and message constants from both classes.